When the TCP peer goes away, for example when the simulator or module stops listening, the program still acts as if every attempt went out. Each request is recorded as sent in the traffic tap, its statistics and capture files. It waits out its full time-out and is reported as an unanswered module. That misleads anyone reading the traffic or the status. Attempts the link did not carry should fail at once and say "bez TCP přenosu", with no frame recorded as sent anywhere. Once the peer is back, the same requests should go out normally again.

Today the TCP link's send call returns nothing, and the scripted link in this test file follows that with a void TcpSend. Whatever the transport does with the bytes, the engine goes on as if the frame left. It reports the frame to the traffic tap as a request, starts the receive step and waits out the time-out. Only then does it call it a timeout. With the peer gone, the statistics fill up with requests and timeouts for a module that was never asked anything. A capture file holds frames that never crossed the wire.

The cause is the missing feedback from the transport. So TcpSend has to report how many bytes it took, and the engine has to act on a zero. The result for that attempt should be a link failure, kResultTcpNotSent, shown as "bez TCP přenosu", not a time-out. I considered letting a refused send count as a timeout, since the retry and failure paths are already there. That is exactly the mislabelling I want to remove, and it would still spend the whole receive time-out for nothing. Deciding at send time is both faster and more accurate.

The retry count still applies. Each attempt is refused the same way, so the tap should end up with three receive-side records carrying the "bez TCP přenosu" text and no transmit record at all. Those records are not sent frames, so a capture built from them holds only the file header. In the per-address statistics, requests and timeouts should stay at zero and failed should go to one. The engine also has a new late span after a timed-out attempt. A refused send should probably not open one, because nothing can answer late. I still need to check that the engine's sent flag keeps that straight.

In this file the scripted link needs a connected flag. While it is false, TcpSend returns 0 and stores nothing. Otherwise it stores the frame as before and returns count. The frame-and-send, receive, end request is now built in two places, so I move it into a small exchangeRequest helper and let runExchanges use it too. The time-out becomes a parameter. The new test passes 600 ms so a fast failure is clearly distinguishable from a waited one. The test sets Status to kStatusRunning the way the queue does when it starts a request, and uses RequestKind::Kalu so retries happen.

The test should pin down several things. The window ends as kStatusFailed with transferResult equal to kResultTcpNotSent in fewer than 10 ticks of 10 ms, far below any time-out. The link's sent list stays empty. Each tap record from firstSeq to nextSeq is Rx with the "bez TCP přenosu" text, and there are exactly three. pcapOfFrames over them is only kPcapHeaderBytes long. Address 5 shows zero requests, zero timeouts and one failure.

Recovery needs checking as well. After connected goes back to true, the same request should end kStatusDone with exactly one frame on the link and requests for address 5 at one. That shows a refusal leaves no stuck state behind, such as an open late span or a stale flag, that would block or delay the next exchange.